The hand-over test for the fast row sums places each step from the hand-over table in every lane of blocks of 1 to 17 rows. The table's steps come from the elimination, which subtracts, while the row sums add s + a·b. So with a taken as it is, the test may never reach the steps it means to check. It should cover both signs of the element, in both factor orders.

FastRowSumsHandOverInEveryLane loops order over 0 and 1. For each table entry t it puts t[0] as the sum in column 0 (times 1.0). It then uses t[1+order] and t[2-order] as that row's element and the vector's factor, so it swaps a and b but never changes their signs. The other rows are drawn at random around t[0] and t[1]. The row sums add a·b to s, but the table describes the elimination's cases, which subtract. With a as given, the row sums form s + a·b, not the s − a·b the table's cases describe. Negating a gives the subtracting case exactly, since flipping the sign bit is exact in IEEE.

I keep the swap and widen the loop to four orders. For each order I build a pair {t[1], probably with the sign bit flipped when order ≥ 2, t[2]}. order & 1 picks which member is the element and ~order & 1 picks the factor, so both signs of a meet both orders. Only a gets the flip: negating b as well would cancel it. The random rows keep drawing from t[1] unchanged. sign_bit probably already exists in the test file, but that still needs a check. The test must still show that row_sums_differ returns an empty string in every lane p for every block size, including 17 rows, one more than the 16-row block.